Zooming the graph has no sensible limit. Zoom In and Zoom Out keep going until the numbers themselves give out. Long before that, the tick labels crowd together or run into degenerate values, and the view stops being useful. A dragged zoom box can also be drawn absurdly small. Both ways of zooming, the keys and the box, should stop at a fixed range around the automatic scales, somewhere between a ten-thousandth and ten thousand times them. Past that point a further step should do nothing. The tick labels then stay readable and every value stays finite.

Today `ZoomBy` takes the midpoint and half-span of each axis in `scales_` and multiplies the half-span by `factor`. It refuses to zoom only in three cases: a half-span is not positive, it is not finite, or `mid - half` is no longer below `mid + half`. That last case is roughly where a double can no longer tell the two ends apart. `ZoomToBox` checks even less. It returns when nothing is plotted, converts the logical box to values, and otherwise refuses only when low is not below high on either axis. So repeated Plus or Minus presses keep going almost to the limits of floating point, and a tiny box zooms as deep as the user can draw it. Well before either limit, the tick layout is meaningless.

The cause is that neither path compares the requested span with anything meaningful. The natural yardstick is the automatic scale, `XScale` and `YScale`, the full span the graph shows unzoomed. I want one helper, `ZoomableTo(xSpan, ySpan)`. For each axis it accepts a span that is finite and lies between 1e-4 and 1e4 times that axis's automatic scale. Both zoom paths call it, so the box and the keys obey one rule and cannot drift apart. I keep the existing low < high check in `ZoomToBox` in front of the helper, since it rejects an inverted or empty box. In `ZoomBy` the helper replaces the whole set of conditions. The lower bound already implies a positive span, as long as the automatic scale is positive. The finite check covers infinity and NaN. The ends-apart test is probably no longer needed: a span of a ten-thousandth of the full scale is far from where doubles merge, unless the midpoint sits enormously far from the data, and zooming about the centre should not put it there.

I prefer a fixed ratio over deriving the limit from label width or tick density. A ratio is easy to state and easy to test. The tick code already copes with any finite span in that band, and a layout-based limit would change with window size and font. The comment in `ZoomBy` changes from "as far as numbers go" to "as far as the zoom goes" to match.

One thing still needs a look. When the time axis is shown in seconds, `mnuAxes_Click` multiplies `XScale` by a factor before handing it to the dialog. I have to confirm that the x span I pass from `scales_` is in the same unit as the unscaled `XScale`. Otherwise the limit would be off by that factor in seconds mode. The header needs the new const member declared next to `ZoomToBox` and `ZoomBy`. I also reorder the includes alphabetically and rewrap a few long statements while I am in the file. None of that changes behaviour.

The test should pin the exact stopping points. Assuming each key press halves or doubles the span, as the existing zoom test suggests, the test starts from an automatic span of 10. Twenty Minus presses should stop at 10 × 8192, since 2^13 fits under ten thousand and 2^14 is past it. After Ctrl+0, twenty Plus presses should stop at 10 / 8192, compared within a small tolerance because of rounding. Ctrl+0 should then still reset the zoom fully.

A possible extra check is a very small drag box being ignored, leaving the view unchanged. That would cover the `ZoomToBox` path as well.